The session screen and its no-active-session view take the usage snapshot as raw JSON. Each caller digs through nested "limits"/"five_hour" members and compares confidence strings by hand. This repeats the parsing and validation that the snapshot layer already does, and it means malformed values get handled ad hoc. The screen code should take the typed snapshot the output layer produces, so every reader sees the same parsed figures.

Right now `read_limit_overlay` and `format_no_active_session_screen` accept a `utils::Json` snapshot. The overlay reader walks it with local helpers like `member_or_null` and `whole_number`. It treats a blank or missing confidence as the string "unknown". It counts the snapshot as stale only when the `stale` flag is true and the confidence is "official" or "experimental". The official-window logic elsewhere does similar string compares on `confidence` and `resets_at_confidence`. I'll switch these to take the output layer's `UsageSnapshot`, whose `five_hour` `LimitWindow` already holds typed optionals and a `Confidence` enum. `LimitOverlay::confidence` becomes that enum and defaults to unknown.

The overlay still needs a finite used percentage, so I keep the `std::isfinite` check to guard against NaN. The token limit is copied only when it is above 0. The staleness rule stays as it is. The JSON helpers then have no users and can go. The tests need a typed snapshot builder. They should pin down that an empty snapshot or a NaN percentage yields no overlay, and that staleness applies only to official or experimental figures.